Tests cannot simulate the user resizing the console window partway through a scripted session. The scripted test console can only be fed keys, lines and end of input. Scripts need to be able to change the window size at a chosen point, so that screens which react to a narrowed or widened window can be exercised. One such screen is the word capture finish, which asks the user to widen the window before it shows the words.

The test console holds a mutex-guarded deque of script entries. Each entry is a key, a line or end of input. KeyAvailable, NextKey and ReadLine consume from the front of that deque, and nothing in the script can change the window size. I'll add a window-size entry to the variant and a public QueueResize that appends one under the lock. The resize should take effect at the moment the screen reads past that point in the script, not when it is queued. So KeyAvailable, NextKey and ReadLine each first apply and pop any resize entries sitting at the front, while they still hold the lock, before they look at what comes next. Several consecutive resizes collapse in order. A resize at the very end leaves the script empty, so NextKey and ReadLine still throw ScriptExhausted and KeyAvailable reports false. A resize entry counts toward PendingInput until something consumes it.

The helper calls Resize directly. It is private and assumes the lock is held, so it must not lock again. A test should narrow the window mid-capture, queue a widen followed by a key, and check two things: the finish prompts for the needed width, and it draws every word once the window is wide enough.